The window tests copy the same helpers into several fixtures. The keyboard list-choice helper exists in both the scenarios and the edits tests. The file-dialog stubs, with their stored answers and recorded requests, exist in both the edits and the file-menu tests. Keeping them identical by hand invites drift. Each helper should live in one place that every window test can reuse.

Right now ScenariosPageTest and EditsTest each carry a word-for-word copy of Choose. Choose checks that the combo box is enabled. It then sets the index one before the target, or 1 when the target is 0, sends a Down or Up key, and asserts the result. EditsTest and FileMenuTest also each define DialogServices and MakeDialogForm, along with saveAnswer, openAnswer, saveRequests and openRequests. All these fixtures already derive from WindowTest, which holds RecordingServices, Click and MakeForm. So the natural home is the base class. A separate mixin or a free function would need its own access to Find and to the recorded state, which adds more plumbing for no gain.

I'll move Choose, DialogServices, MakeDialogForm and the four members up into WindowTest, and give the base its own QComboBox include. Then I'll delete the copies. The members must sit above image and form, next to the other answer fields. This applies only if form teardown can touch the dialog lambdas, which capture this.

Nothing about the behaviour changes. The existing scenario, edits and file-menu tests should still pass unchanged, and that shows the shared versions match the old copies.